The interactive setup ignores several failures. If httpd.ini cannot be written, or upgrade.ini or the move rules fail when keeping an earlier installation, the install carries on as if all were well and the error only shows up later. The GUI run also never checks the unfinished-upgrade record before it starts. It should refuse an unusable record up front, as the bundle run does. When the user declines a backup during a repeated upgrade, that choice never reaches the record an earlier run wrote. Each of these failures should stop the run with a proper result code.

In `Init`, the GUI path reads the package lists and the default program group and then goes straight to `LoadLicense`. It never looks at the upgrade record. The bundle run's `Install` is gaining a `CheckUpgradeRecord` call right after `ReadPackageLists`. That check reads the record from the disk and returns `UPGRADE_RECORD_UNUSABLE` for a damaged one without changing anything. I put the same call in the same place here, chained on `iResult` so it only runs after the earlier steps succeeded. Because it comes before the licence and before any server control, a bad record stops the run while nothing has been touched.

`WriteServerSettings` calls `WriteHttpdIni` and drops its result. The header now says `UpgradeInstall` gives `INSTALL_ERR_ZRK_SETREG` when keeping and `INSTALL_FAIL_TARGETDIR` when not keeping, if httpd.ini or "TSYROOT" cannot be stored. I want the GUI to match that: 108 when the earlier installation is replaced, 103 otherwise. I return before `gui::SetWaitCursor` and before the preparing box is shown. The early `NoteItemsBefore` check stays as it is.

In `BeginInstall`, the server stop and remove and the kept-installation steps (`WriteUpgradeIni`, `ApplyMoveRules`, `ApplyRemoveRules`) run after the error branch. Their results are thrown away. `WriteUpgradeIni` can now return `INSTALL_FAIL_TARGETDIR` when its checked save fails, so that result has to count. I could add a second error block after these steps, but it would duplicate the cursor restore, the hiding of the preparing box and the result-page handling. Instead I move the steps up inside `if (iResult == INSTALL_SUCCESS && bPreviousFound)`, ahead of the single existing error branch. `WriteUpgradeIni` and `ApplyMoveRules` feed `iResult`. `ApplyRemoveRules` stays unchecked, as it is now, because removing leftovers is best effort. The order is unchanged: settings first, then stop and remove, then the upgrade files. One edge case needs a look. A failure in `WriteUpgradeIni` now happens after the server was stopped and removed. The comment says the rollback only starts it again, so I still need to confirm that the failure path's rollback re-registers it, or at least leaves it as the silent run would.

In `NextFromBackup`, the backup choice is recorded through `RecordUpgrade`. If a record from an earlier run already exists, that call probably keeps the old fields, so a backup declined this time never reaches the file. When `RecordUpgrade` succeeds, no backup was taken and `IsUnfinishedUpgrade()` holds, I rewrite the record with `WriteUpgradeRecord`. Its result goes into `recorded`, so a failed write still takes the existing "nothing has changed" branch that removes the later pages. `recorded` stops being const for this.

Tests should cover the following. A GUI run with an unusable record ends with 135 before the licence page and before any server call. A failed httpd.ini write gives 108 when replacing and 103 otherwise, with no wait cursor left behind. A failed upgrade.ini or move rule ends in the result page instead of starting the install thread. A declined backup on a rerun leaves the on-disk record saying the backup was declined.